When the camera keeps a selection in view, a box it is holding (the snapped box) can be pushed partly or wholly out of sight by the pan. The held box, with the margin its snap frames it with, should stay visible alongside the selection, zooming out when both need it.

Today keepInView projects the world point through windowPositionOf, using the target position and altitude while an animation runs. It translates extent to that point and applies shiftInto against the visible area less margin. It knows nothing about m_snap.bounds, so a selection near the edge can drag the held box off screen. I want one place that builds the window rectangle that must show. I'll call it needsInView. It returns the extent at the point, united, when a box is held, with the box corners projected at the same half size the snap frames. That is the 0.65 factor with a minimum of one unit. I'll factor it out as framedHalfSize so boundsAltitude and the new code cannot drift apart. The function returns unset when any corner fails to project.

keepInView then checks area validity on its own. When the needed rectangle is larger than the area, I should step altitude up rather than only centre it. Panning alone cannot fit both. Corner ordering needs normalized, since the y axis flips in window coordinates. Tests should pin down three things: a held box staying inside the area after keepInView, zoom-out happening only when both do not fit, and the plain pan staying unchanged when no box is held.